The WebSocket client hides incoming pings from its owner. Beast's stream answers them itself, and the owner only ever sees pongs, data and close frames. A peer that keeps the link alive only by pinging therefore looks silent, and the owner may decide it is dead. The owner should learn that pings arrived. A flood of pings must still not fill the bounded frame queue.

Today `read_frames` installs a control callback on the beast stream. Pongs go to `frames.push_latest` with the `is_pong` predicate, so only the latest pong holds a place in the queue. A close only sets `close_received`, and pings are dropped after beast answers them. The frame kind enum has no Ping at all, so the owner cannot tell that the peer is talking. I'll add a Ping kind to `WebSocketFrame` and handle it the same way as pongs. I'll add an `is_ping` predicate next to `is_pong`, so a queued ping gives way to a newer one. Each control kind then takes at most one slot, and a flood of either cannot crowd out data or fill the bounded queue. Pushing every ping instead would bring back exactly the flooding the pong handling already avoids. The callback becomes a switch over ping, pong and close. Close still only sets the flag, and beast still sends the answers.

Owners that loop on `next_frame` will now see Ping frames. Any code that switches on the kind, or treats "not Text" as unexpected, needs a look. The header comment should also change, since it says pings are never queued. The test sends 5000 pings numbered by payload, then a text. It should check that every pong still comes back, that the first non-ping frame is the text, and that the pings seen are strictly increasing. The last ping seen must be the last one sent, which proves the replace-in-place behaviour.